The early reverb's tap stage renders its four delay taps and then makes a second full pass over those outputs to mix them into the output buffer. That extra pass costs time on every block. The mix should be produced in the same pass whenever possible, with output exactly as before.

Right now ReverbEarly::runTaps calls tapDelay_.process to fill the four tap buffers from diffused_. It then calls mixTaps to combine them into out_ with producerLevel. The delay already walks every sample of every tap in its steady path, so the mixTaps pass repeats work the delay could do as it goes. I am giving the delay a processMixed entry point. It writes ((tap 0 + tap 2) − tap 1) − tap 3, times the gain, into the mix buffer within the same pass. It returns whether it actually wrote the mix. That happens only when the block runs steady and every output comes out finite.

Gliding blocks, or non-finite output, still leave the mix to the caller. So runTaps keeps mixTaps as the fallback whenever processMixed answers false. I have not checked that mixTaps uses this exact operation order and sign pattern, and I need to before relying on the fused path. The operation order must match bit for bit, or output would shift depending on which path ran. The test should pin two things. The taps must equal what plain process puts out. Wherever the mix was written, it must equal that formula bitwise. The test should also cover a walk of block lengths and settings changes, so that both the written and the fallback cases get exercised.